The update check's size handling for the downloaded installer is unreliable. When the server's SIZE reply differs from what it actually sends, the client sometimes accepts the whole file anyway, and it never objects to a file shorter than announced. The test for this had to be switched off because it was flaky. An installer whose size differs from the announced size, in either direction, should always be refused and no file kept. The too-large error should speak only of the configured limit. The verbose log should record the SIZE reply for every file fetched.

Today the test for a server that announces less than it sends is disabled. Its comment says that about one run in five the client takes the whole file as announced, even though the fake server in "lie" mode halves the installer's SIZE. The announced size is meant to be a guard. An installer that arrives bigger or smaller than the server promised is either truncated or corrupt. A guard that only holds some of the time is worse than none, because it leaves a cut or padded executable on disk that later looks valid. There is also no case at all for a transfer that ends short of the announced size.

The flakiness points to the client not always having the SIZE answer in hand when it decides how much to accept. Probably the reply is read in a way that races the data transfer, or the announced value is only sometimes consulted. The verbose log for a normal run gives a hint. It currently lists "200 Type set to: Binary." and then the transfer reply, with no 213 line for the version file. So the client either does not ask SIZE for every file or does not wait for and log that answer. I want every retrieve to go through the same path: ask SIZE, wait for the 213 reply, log it, then transfer. With that, the version file's reply appears in vkadlin.log too. The normal log then grows from 13 to 14 lines, the passive-mode line moves from index 10 to 11, and the new entry reads "213" followed by the byte length of the version file.

For the mismatch itself, I could stop reading at the announced size, which the old comment describes. I reject that because it keeps a file cut short and says nothing when the server sends too little. Instead, the client should count what actually arrives. It should compare that count with the announced size once the transfer ends and refuse on any difference, larger or smaller. On refusal the partial installer must be removed, so installerPath() does not exist afterwards. The last log line should be "E: Instalační soubor nemá velikost, kterou server ohlásil."

This separates two failures that the current message blends together. Exceeding maxMegabytes remains its own refusal, checked against the 213 answer. Its message should drop the "ohlášená velikost" part and read only "Instalační soubor je větší než povolených 1 MB." The announced-versus-received mismatch then gets the dedicated message above, and each message names exactly one cause.

The fake FTP server needs a mode that announces the true size but sends fewer bytes, alongside "lie". I believe that still needs adding, and whoever adds it should check how "lie" reports SIZE. The reply has to be something the client reads deterministically, otherwise the old flake returns. I also need to make sure the password-free logging check still holds with the extra line.

The re-enabled test should loop over both "lie" and "short" under SCOPED_TRACE. Each mode gets a fresh server and workstation. For each, it should pin that prenosVerze returns 'E', that no installer file remains, and that the final log line is the mismatch message. The existing log test should pin the 14-line layout, including the exact "213 <size>" line for the version file, so that any loss of the SIZE step on the version path shows up. The parametrised failure case for the 1 MB limit should pin the shortened message.